When an export of a cardbox is interrupted, it can leave behind a partial file together with the SQLite journal next to it. Today only the partial file is cleaned up before the next export or when an export fails, so the old journal stays. SQLite would then play that journal into the next file of the same name and could corrupt the new export. Every place that writes under the partial ending should clear both files.

`copyDatabase` already deletes the partial file and its "-journal" sibling, through a local lambda that runs before opening the copy and again after a failure. `finishInterruptedRestore` does the same with its own loop over the two names. `writeCardbox` only calls `QFile::remove(part)`, both before writing and after a failure, so a journal left by an interrupted cardbox export survives. The journal matters because SQLite replays it into the next database opened under that name. I'll turn the lambda into a free function beside `replaceFile`, declared in the header next to `kPartEnd`, with a comment on why the journal has to go. Then all three callers share one place to get this right, instead of each one remembering the suffix.

The test for export then import should first write stale `.partiel` and `.partiel-journal` files filled with junk bytes where the export will go. It then checks that the export still returns its 40 rows and that neither leftover exists afterwards. That covers the start-of-write cleanup and shows stale bytes don't break the export.